Loading a hash list has no size limit. An oversized list is downloaded in full, and its contents, including its check type and digests, are taken up. Its file can also be left behind. A list above the limit should be refused outright: nothing kept, nothing adopted, no file left.

Today `LoadHashInfo` sets up `CZKHttpDownload` with no callback, so nothing stops a hash list from growing without bound. It switches `m_check_type` to lenient, then downloads. If the download fails, the partial file stays on purpose. I want a size limit on `CFileHashInfo` and a small callback that raises the stop request in two cases. The first is when `OnStart` announces a total above the limit. The second is when the bytes counted in `OnData` pass it, which covers servers that send no length. Checking the size only after the download would still fetch the whole thing, so the check belongs in the callback. An oversized list is not a failed download that is cut short. It must be deleted and must return early, before any parsing, with its own trace message.

The test should use a list fixture above the limit that declares CheckType=1 and a digest for archive.zip. That fixture probably needs to be added under a huge directory, and I still need to look at that. The test should pin four things: the call returns 3504, the check type stays at 2, `FindDigest` finds nothing, and no temporary file remains.